The test sources don't match the project's formatter settings. Several long EXPECT_EQ calls, initializer lists and INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from what the formatter produces, so a format check flags them. Bring the files into line without changing any behavior.

In the Dynamic_LUN overflow test, the expected console lines are wrapped so the vector literal hangs off the opening parenthesis of EXPECT_EQ, which the formatter lays out differently. The same kind of drift shows up elsewhere: long key lists in the chart and plot interface tests, the Bandpass29 Fine_Step_Case, the Days_Between_Dates instantiation, and two single-statement if bodies. In one test, trailing comments are aligned to the wrong column. None of this changes what compiles or what is asserted.

I'll run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible and matches the check. For each file, the thing to confirm is that only whitespace and line breaks move. The message strings, such as "###LUN Overflow in Dynamic LUN", and every expected value must stay byte-for-byte the same. The existing tests already pin behavior, so no new test is needed.